Mark lengths reported to the Morse reader are biased whenever the threshold sits away from the middle of a mark's rise and fall. The envelope is smoothed by a dot-long filter, so a mark rises and falls over about a dot. When the threshold stands high against the mark, for example as a tone fades faster than the level follows, marks come out short and the spaces either side come out long. When it stands low, the reverse happens. On strong, clear signals the reported mark length should match what was actually sent, so timing-based decoding stays accurate.

Today endMark takes a mark's length straight from m_run, the count of samples the envelope spent above the threshold, divided by m_basebandRate. The dot-long filter in front of the envelope spreads each edge over roughly a dot, so the threshold crossing only matches the sent edge when the threshold sits at half the mark's height. The threshold follows a level that lags a fading tone. On a fading tone the threshold is too high, so marks shrink and spaces grow. On a rising tone the reverse happens. The reader then sees skewed dot and dash lengths.

The fix is to measure the mark between the points where the envelope crosses half of its own level, that is the midpoint between the mark's measured level and m_noiseLevel. This is where a filtered mark is as long as it was sent. The mark's bounds are already kept: m_markStart and m_lastMarkEnd index into the m_envelope ring, and m_envelopePos gives its current end. From the start I walk backward while the previous sample is above half, or forward while samples are below half, without passing the end. From the end I walk forward while samples are above half, up to m_envelopePos, or backward while below half, without passing the start. Each walk is capped at m_length steps so it stays near the threshold's own edges. If the result collapses, meaning end is not past start, I fall back to the threshold's seconds. Indexing uses i & (size - 1), which assumes the ring size is a power of two. I should confirm that where m_envelope is sized.

This only makes sense when the mark's level is itself trustworthy. The existing test in endMark says when marks stand well clear of the noise: (m_markLevel - m_noiseLevel)² compared against kAloneAbove² or kSoftBelow² times m_noiseVariance, depending on m_coherent. I'll move it into a marksSetLevel helper so the level-following code and the new timing code share one condition. Duplicating it would let the two drift apart. I also require level > m_noiseLevel, since otherwise half sits at or below noise and the walks would wander. In noisy conditions the threshold measurement stays as it is, because a half-level point picked from a noisy envelope would be worse.

The corrected seconds feed m_reader->mark and the later check against half a dot, so a mark's classification follows the corrected length. The comment explaining why the in-phase bar is lower now belongs on the helper, and endMark should just point to it. Spaces are probably timed from the threshold crossings elsewhere. This change only corrects the mark, so the space-side bias still needs a look.

A test should feed a clean keyed tone with a steady fade and check that reported mark lengths stay near the sent dot and dash lengths instead of shrinking. It should also check that a weak, noisy signal still reports the threshold-measured lengths.